The element-tree dump labels list boxes and list controls as generic "Element" and prints nothing about their contents. Its recursion also walks into their internal children, which are the widget's own scroll parts, not document elements. Now that CML documents can declare ListBox, ListBoxItem and ListCtrl, the dump should name these widgets correctly and show their item height, row area and each row's name and text. It should leave out their internal parts, so tests can check list layout and content.

TypeOf tries a chain of dynamic_casts (menu item and others) and falls back to "Element". Properties appends per-type details like the checked flag. Dump recurses into every child of every element. With ListBox, ListBoxItem and ListCtrl moving out of the pending list into real CML factories, a list box would print as "Element" with no properties, followed by whatever children it builds for scrolling. That output says nothing about the rows and will probably shift if the scroll parts change. So I add ListCtrl and ListBox cases to TypeOf. ListCtrl has to be tested before ListBox, because I expect CxSkinListCtrl derives from CxSkinListBox. That also needs a check against the headers. I take CxSkinListBox to be reachable through the existing includes, since only CxSkinListCtrl.h gets a new include here, and that also needs confirming.

Properties for any CxSkinListBox prints GetItemHeight, the RowsArea rect as left,top,right,bottom, and one bracketed name:text pair per row from 0 to GetCount()−1, converted with ToUtf8. Because the cast is to the base type, list controls get the same dump. In Dump I still print a list box's own line but skip recursing into its children, with a comment saying why. Tests should pin down the type labels, the item height and rows area, and the row order. They should cover an empty list, which gets no brackets, and check that no scroll-part lines appear under a list.